The host simulator catches a module that writes past the end of a record it was handed. It does not catch one that writes inside those records where only the host should write. Examples are clearing a field of the input record, greying out a parameter by editing its definition, or changing a slider's value without the change flag. Such writes pass here and misbehave in a real host. The simulator should stop on them and name the record, the parameter and the field. Tests also need a way to make a handle lock fail, and a count of locks not yet unlocked.

Today `Send` hands the module the input record `in` and guarded copies of the definitions in `paramSlots_`. After the call it only checks the guard bytes, then takes the parameters back and reads the output record. A write inside the input record or a definition goes unnoticed. At best it shows up later as a value the host quietly took back.

To catch it, I snapshot `in` byte for byte just before calling the entry point. Afterwards I compare it with `in`, and I compare each guarded copy with the host's own entry in `params_`, before `TakeParamsBack` runs. Both comparisons go through field-by-field helpers that return the names of the changed fields. Any hit prints one line and aborts, the same way `CheckGuards` does. The line reads "command N wrote what only the host writes:" followed by the list of fields. A field-aware comparison matters: a bare `memcmp` could only say "something changed", and the message has to name things like `inter.add_param` or `u.sd.valid_max`. Bytes that belong to no field, such as padding, are reported by their offset. Because padding is checked, `HandParams` has to copy each definition with `memcpy` instead of struct assignment. Assignment need not carry padding across, and then a fresh copy could differ from the host's without the module touching it.

Some changes must not be flagged. At `PF_Cmd_EVENT` and `PF_Cmd_USER_CHANGED_PARAM` a module may write a value together with its change flag, so I pass a `valuesWritable` switch to the parameter comparison. A value changed without the flag is still named. So is a value changed at any other command. Interface changes made through the host's update callback should already be in the host's copy, so both sides match. I still need to confirm that the callback really updates `params_` and the slot alike. The parameter list can also grow during a command through `add_param`, so I compare only the first `min(paramPointers_.size(), params_.size())` entries.

For handles, `LockHandle` gets a countdown set by `FailLock(n)`. The n-th lock from then on returns null and the countdown stops. Zero means never. Successful locks increment a `locksHeld_` counter, reported by `LocksHeld()`. `UnlockHandle` decrements it. A failed lock does not count, so a module that unlocks after a failed lock drives the count below zero. I think that is worth letting tests observe rather than hiding.

The header comment has to describe the new rule, and the tests should pin each kind of trespass to its exact message. That covers an input-record pointer, a padding byte at 349, `sequence_data` written in the input record, a layer's width at render, `ui_flags` at UPDATE_PARAMS_UI, a value without its flag at an event, a limit changed alongside a legitimate value change, and a value with its flag at a command that takes none back. A companion test should show that a value written with its flag at an event, and interface changes made through the update callback, pass cleanly.